chenfan-cli cannot report its version, and its help text does not explain what its exit statuses mean. Scripts that call it have to guess what 1, 2 or a Ctrl+C exit stand for. Add a version option, and have the help list each exit status with its meaning.

Today the Command enum has only Help, ListFormats, ListPresets and Convert, so nothing prints a version. The exit codes are bare integers. The batch runner returns 2 when the FFmpeg library fails to load or a task cannot be added, and callers have to know that by convention. I want the codes named in one place, the header that usageText() already lives in. I'll add an ExitStatus enum: 0 when everything converted or a listing, help or version was printed; 1 when some file failed; 2 when nothing could start; 130 for an interrupt, with SIGTERM giving 143. It stays an unscoped enum with an int base, so runBatch can keep returning int and the main function can pass it straight to exit.

I'll add Version to Command and a versionText() that prints the program name and the application version. The parser still needs a look to map the flag to Version, and usageText() has to list the flag and the statuses. Tests should pin down that the flag parses to Version, the versionText format, and that a failed library load maps to ExitCannotStart. The engine already removes the files it had not finished when an interrupt stops it, and the batch runner's watcher should be checked for that.